Every form that caps a text field's GBK byte length wires its own textChanged handler to call LimitControlBytes. That repeats the same wiring everywhere, and a test or tool cannot ask a control what limit it has. I want a control's byte limit set once, enforced on every edit, and readable back from the control.

Today each caller connects textChanged, or editTextChanged for a combo, to a lambda that calls LimitControlBytes with the field's byte limit. Examples are RecordScreen::recordField, frmDriver's cboCertKind, frmSysParam's edits, the grid delegate's editor, and the memo fields. Some of these mix the cut with other work such as updateSaveEnabled, CleanNumericControl or markChanged. Some guard against maxBytes > 0 and some do not. Once wired, the limit is invisible. Nothing on the widget records it.

I'll declare one helper that binds the cut to the control's own text signal, for a line edit or editable combo, QPlainTextEdit or QTextEdit. It also stores the limit as a property, and a companion getter returns 0 when no limit is set. A zero or negative limit binds and records nothing, so callers can drop their guards. I'll move every caller over, keeping its other work in a separate connection. A test should pin down that setText cuts within one round, that typing, insert and setEditText are cut, that a four-byte character outside GBK is counted as four, and that a zero limit leaves the text alone.